A reader that starts inflating on its own thread can take helpers once, when some come free in the pool. After that its size is fixed. The same holds for a reader that opened with fewer helpers than its ring could use. When more workers run out of samples later, their threads sit idle while the reader stays undersized for the rest of the file. A running reader should keep picking up freed helpers, as many as its ring can keep busy and no more. It should leave the surplus in the pool for others and give back everything it holds when it closes.

Today `next_batch` calls `adopt_spare_helpers` only while `threads_` is empty, `adopted_` is false and `gathered_all_` is false. `adopt_spare_helpers` claims whatever `claim_spare` hands out, starts the ring through `start_claimed`, and sets `adopted_` once it has claimed any. So an inline stream takes helpers exactly once. A stream that opened with a ring never gets one at all, however many helpers free up later. The one-shot flag is the cause. It was set because a running ring is assumed to keep its size.

A running ring does keep its size, but its number of helpers does not have to. The limit is how many helpers can do useful work. The reader holds one batch and one more waits inflated, so `ring_.size() - 2` helpers is the most that stay busy. I replace `adopted_` with `may_adopt_`, which goes false once no more helpers can be used. The inline path keeps its old behaviour of starting the ring with what it can claim. The running path asks the pool for at most the missing count. For that, `claim` and `claim_spare` need a `most` cap, defaulting to no limit so the existing callers keep their meaning. I do not take the pool's full share and hand back the excess, because that would briefly hold threads another reader could be claiming.

Joining a running ring is different from starting one. I add `join_claimed`, which starts decompressors and threads one by one. It extends the existing lease with a new `add` on `DecodeLease`, so the joins and the give-back at close still cover every thread. It releases to the pool whatever failed to start, on `bad_alloc` or `system_error`, and then stops further adoption. Likewise, when `start_claimed` starts fewer threads than it claimed, `may_adopt_` goes false, since asking again would likely fail the same way.

There are some edge cases. If every batch is already gathered, a new helper would find no work. On the running path the helpers write `gathered_all_`, so I read it under `m_` after claiming and release the claim if it is set. On the inline path no helpers exist yet, and I probably can read it without the lock as before. Once the ring holds `ring_.size() - 2` helpers, `may_adopt_` turns off, so later batches skip the call entirely. The hint check in `claim_spare` already keeps the per-batch cost without the lock while the pool is empty.

The test should pin down several things with a pool of zero threads. After one donation the reader goes from zero helpers to one. After three more donations it reaches only two, the number a ring started for one keeps busy. The leftover helpers stay claimable from the pool, and closing the reader returns the helpers it held. It should run on an intact file and on one with a flipped byte late in it, so helpers that joined mid-file meet the damage. The existing mid-file donation check should donate twice, once to start the ring and once to join it.